The install step makes its own backups of the listed files whenever one is missing from "KEZUPDATEBACK", although the download already backs up every file it fetches under the installed name. Two places now decide what a rollback puts back. Where they disagree, the install may back up a file that no longer matches what the download recorded. Backups of listed files should come from the download alone, including a download an earlier run left. The install should only back up the two descriptions, and the tests should pin this down.

Today WMUpdateInstall builds its journal entries and then walks them. For each listed file that exists in the installation and has no backup yet, it copies the installed file into "KEZUPDATEBACK" at the target path. The descriptions are skipped in that loop and backed up separately. FetchOne in the download already makes the same kind of backup before it commits each new file, named with MatchInstalledPath. So the install's loop is a second backup source that only acts when the download's copy is missing. If a backup is absent after an interrupted run, the installed file it would copy has probably already been replaced, and the rollback would then restore the wrong content.

I want one rule shared by both places: copy the installed file at the target path into "KEZUPDATEBACK", overwrite any older copy, and do nothing when the installation has no such file. I'll put that in a helper next to CopyFileAtomically and call it from FetchOne. The install will call it for Version.xml and VersionList.xml only. I'm also splitting WMUpdateInstall into planning, journal entries, description backup, copying, actions and commit, so the backup step is visibly just the descriptions.

The tests have to follow. The case-insensitive install test should stop clearing "KEZUPDATEBACK" and rely on the fixture's backups, which are named as the installed files, just as the download names them. The wizard recovery test has to provide the backup of "Vemo" itself, because the install no longer creates it. A new install test deletes one listed file's backup before installing. It then checks that afterwards "KEZUPDATEBACK" holds only the old Kox, Update and the two descriptions, and that the deleted backup is not recreated. On the download side, a test should show that a file fetched as "KOX" gets its backup under the installed name "Kox".